Errors in composition files often point at the wrong line. Today the line is found by searching the raw text for a quoted key or value, or by counting successive '{' characters. That goes wrong when the same name appears earlier in the file, when strings contain braces, or when entries are nested. Misspelled keys are silently ignored at every level, so a typo such as "inptus" just does nothing. Errors should name the exact line of the offending value. Unknown keys should be refused with a suggestion of the nearest known key. Oversized or absurdly deep documents should be rejected up front.

Right now `CompositionDocument` offers `lineOf` and `lineOfKeyValue`, which scan the text for a needle starting at some byte. Callers guess that byte, for example the Evaluator searching for a port name after the first occurrence of the patch id. The MIDI code has an `EntryLines` walker that assumes each entry is the next '{'. `PatchSpec` and `ConnectionSpec` carry one `line` each. All of this guesses by matching text rather than reading the structure, so a port name repeated in an earlier patch, or a '{' inside a string, sends the message to the wrong place.

The better source is the parser itself. I want a table of line positions recorded per JSON value, which I'll call `JSONLines`, kept alongside `json` in the document. A `LocatedValue` view pairs the two, so code can walk members and items and ask for `line()` or `keyLine()`. I'll expose `root()` on the document and `entry()` on `PatchSpec`, and give connections a separate `toLine` so a bad "to" endpoint points at its own line. The text-search helpers go away completely rather than living alongside the new view, so no caller keeps using them. Evaluator, MIDI parsing and the programmable patch settings all need moving over to located values.

With positions available, I can also check known keys at every level. For the first unknown key the message names it and suggests the nearest candidate by edit distance. I compare only the first 64 characters of the key, so a huge key can't make the comparison expensive. The MIDI sections only get key checks where their shape is already an array or object; the rest of their validation stays with the MIDI code. Texts over `kMaxTextBytes` are refused before parsing. Nesting is capped at `kMaxDepth`, so later walks don't have to guard against deep recursion. Tests should cover:
- a repeated port name reporting the right patch's line;
- a typo'd key producing the "did you mean" message at the key's line;
- a missing MIDI `bytes` falling back to the event's line;
- documents just over the size and depth caps being rejected.